Every construction, copy, move, assignment and destruction of a `Value` is an out-of-line call into the implementation file, so the compiler cannot inline it. These run constantly while building parsed documents. They should be inlinable from the header, with behaviour unchanged.

Today `Value` declares its default constructor, destructor, copy/move constructors and copy/move assignments in the class, and the implementation file defines them all as `= default`. They cannot be defaulted inside the class because objects hold `Member`s, which hold `Value`s, and `Member` is incomplete at that point. The cost is that every one of these trivial operations becomes an opaque call. That likely hurts the converter's hot path, where `Object` vectors of `Member`s grow and move their elements.

I don't want to restructure `Value`'s storage, for example behind a pointer, just to get inlining. The simpler fix is to keep the in-class declarations and add inline defaulted definitions right after `struct Member` in the header, where the type is complete. The move operations must keep `noexcept` to match their declarations, so vector growth still moves rather than copies. I also have to delete the `.cpp` definitions, or there will be duplicate definitions. `Value::null()` stays where it is.

While I'm in the converter, I'll reserve four slots in `members` when `materialize_` is set. That way a typical request envelope fits in one allocation.

Tests should pin that `Value` stays nothrow move-constructible and assignable. They should also check that copies compare equal and moved-from objects remain destructible.